Alternate data streams whose names contain an unpaired UTF-16 surrogate lose their names, and reparse points whose targets contain one lose the whole target. One stray unit should not wipe out the whole text. Every unit of an NTFS stream name, index name or link target should survive the trip into UTF-8 and back. Any byte that truly cannot be decoded should show up as a visible replacement character, not as an empty result.

In stage_entry_rows, the reparse target (d.text) and the names of data and index-allocation attributes (d.name) go through uni::to_utf16. By its own contract, a malformed sequence, an encoded surrogate or a value above U+10FFFF makes the whole result empty. On the other side, the NTFS text is turned into UTF-8 so that a lone surrogate becomes the 3-byte sequence of its own value. The strict decoder therefore rejects exactly what the encoder produces. The row ends up with an empty link_target, or a display_name of "chosen:" with an empty stream. I don't want to loosen to_utf16 itself, because its contract is strict and is probably relied on elsewhere. So I'll add a lenient counterpart next to it and use that at these three call sites.

The lenient decoder accepts a 3-byte encoded surrogate and gives that unit back, which makes it the inverse of the keep-every-unit encoder. It still rejects overlong forms, values above U+10FFFF, bad continuation bytes, truncated tails and invalid lead bytes. On any failure it emits U+FFFD and advances only one byte, so the following bytes are read again. A stray continuation byte then gets its own U+FFFD, and a good sequence right after a bad lead is not swallowed. Code points from U+10000 up still become a surrogate pair. Tests should pin down a few things: a lone high and a lone low surrogate round-trip through the encoder; a stream whose name starts with one keeps a name; an overlong two-byte form, a code point above U+10FFFF and a sequence truncated at the end each give one U+FFFD per byte; and a valid 4-byte sequence still yields the right pair.